The translator's cache check decides whether a translation carries a role password by matching a hard-coded "SELECT oracle_set_role(" prefix. That literal has to stay in step with the emitter's spelling of the runtime function by hand. Derive the check from the same source the emitter uses, so that renaming the function cannot silently cause passwords to be cached.

Right now Translator::translate walks the translated statements and flags the result as secret when any statement's SQL begins with the literal "SELECT oracle_set_role(". When a translation is secret it is kept out of the cache. The emitter builds that same SET ROLE statement from its own copy of the function name. The emitter is now moving to shared constants in runtime_functions.h (runtime::kSetRole and the others). If the translator keeps its own literal, a future rename would make the prefix test fail without any error. Statements carrying a password would then be cached.

I'll include runtime_functions.h and build the prefix once, as a function-local static string: "SELECT " plus detail::runtime::kSetRole plus "(". I keep the rfind(…, 0) prefix test. The emitter still produces exactly "SELECT " followed by the name and "(", so the two stay aligned. A test should translate a SET ROLE statement and check that it is not served from the cache on a repeat call.